The gapless round-trip tests only run against three LAME-encoded fixtures, all 44.1 kHz stereo, and they hard-code two channels when asking mpg123 and ffmpeg to count decoded samples. Mono files, other sample rates (48 kHz, 32 kHz) and files with CRC protection are never checked, so a regression in delay/padding handling for those layouts would slip through. Please extend the gapless suite to cover mono, 48 kHz, 32 kHz and CRC-protected LAME files, with sample counts checked correctly for each file's channel layout. Every existing check should keep passing for the current fixtures.

Today the Gapless fixture reads the source file in SetUp, checks its LAME tag and CRCs, and counts audio frames after the Info/Xing frame. The write helper and the UnchangedSaveAndVolumeChangePlayTheSourceSamples test then ask Mpg123Samples and FfmpegSamples for sample counts, always passing 2 as the channel count. That is right for the three current parameters, which are all stereo. If I add a mono file with the 2 left in place, the reported counts will probably be wrong, because the helpers likely divide raw decoded output by the channel count. That would mismatch `played` even when the writer trims correctly.

So the fixture needs to know the channel count of the source. Parsing the full frame header is more than I need here. The source bytes begin with the first MPEG frame, which is the Info/Xing frame that ReadLame already validates, so the top two bits of byte 3 hold the channel mode, and a value of 3 means single channel. I'll store `channels` as a member, default it to 2, set it in SetUp from source[3] >> 6, and pass it to every Mpg123Samples and FfmpegSamples call. I prefer this to a separate table mapping each parameter to its layout, because a table would drift out of step with the fixtures. The expected sample arithmetic, including Played and the `played - 10 * 1152` cut, uses samples per channel, so it needs no change for mono. I expect 1152 per frame to still hold for MPEG-1 at 32 and 48 kHz.

The insert part of CutPieceSplitAndInsertTrimWhatTheEditCallsFor is the awkward edge. It splices in either cbr128-info.mp3 or vbr-xing.mp3, which are 44.1 kHz joint stereo. Joining one of those onto a mono or 48 kHz file makes a stream with mixed parameters, and the decoders and mp3val would report it as broken for reasons unrelated to gapless trimming. So once the cut check has run, I'll return early from that test unless the source is stereo and its first audio frame, `s.ctx.doc.frames[1]`, has freqb 0. I'm assuming freqb 0 means 44.1 kHz, as in the standard MPEG-1 sample-rate index. I'll also update the comment so it says what layout the insert file has. The cut and split checks above that point still run for every fixture.

Next, the parameter list grows to include mono-44k.mp3, 48k.mp3, 32k.mp3 and crc.mp3. The name generator already turns each filename into a valid test name. The fixture files have to exist in the data directory as LAME-tagged files with valid tag CRCs, otherwise the SetUp assertion fails. I still need to create them or confirm they are there. The SetUp check that srcFrames equals editCount - 1 also has to hold for them. For crc.mp3, the frame-walking code should already skip the 16-bit CRC correctly, and this fixture will test exactly that.

For the new parameters, the tests should show that the decoders count exactly the samples the LAME delay and padding predict. That has to hold for an unchanged save, a volume change and a cut, and mp3val should report no problems. The existing three files should behave exactly as before, including the insert step.